With --every, the poller lays out its rounds by the wall clock. When that clock is set back or forward, for example by NTP or by hand, rounds are held back or bunched together. Rounds should keep an even grid that a wall-clock adjustment cannot move. Readings should still be stamped with the local time of day. Tests must keep running without sleeping.

Today PollClock offers only now() and a waitUntil() that takes a QDateTime. Poller::run() records start from now(). It measures elapsed time as start.msecsTo(now()) and waits until start.addMSecs(slot * everyMs). All of the scheduling rests on the wall clock. If the clock jumps back an hour, elapsed goes negative, max() picks slot = round, and the due time now lies far ahead in wall terms, so the wait can stretch well past the interval. A jump forward makes elapsed look large: the missed-start rule skips slots, and the next due time may come soon after the last round.

My fix is to split the two uses of time. now() stays the wall clock for row stamps. A monotonicMs() returns milliseconds from an arbitrary start and never goes back, and waitUntil() takes a due time in those milliseconds. SystemClock keeps a QElapsedTimer that its constructor starts, and its wait timer runs off the same monotonic time. I pick this over adjusting for detected jumps inside Poller, because a monotonic source removes the problem instead of guessing at it. The grid logic in run() stays the same, only rewritten in plain integers. The fake clock in the tests has to change with it. It should keep a monotonic counter, record waits as milliseconds, and allow a wall offset to be set. A test should pin down that the waits land at exact multiples of every while the wall offset moves.